The search repeats the same steps for every move in three places in alphaBeta and quiesce: make the move, reject it if it leaves the king in check, record the key, count the node, and later take it all back. The copies can drift apart. One shared path is wanted.

Today each move loop calls makeMove and then checks leftKingAttacked. If the move is illegal it calls unmakeMove and continues. Otherwise it calls pushKey and increments nodes. When the move is done, it calls unmakeMove and popKey. The copies already differ: alphaBeta pushes nodeKey, while both quiesce loops push undo.key. I still need to confirm that undo.key holds the key from before the move, which is probably the same value as nodeKey, so that repetition detection does not change.

I will put a make/unmake pair on the engine class beside the other search state. This needs the makemove header included. The make helper returns int 0 or 1, matching the int-as-flag style used in this code. I am not using a scoped guard. alphaBeta does ++moveCount and stop checks around several early unmakes, and an explicit call keeps that order visible. An illegal move must neither push a key nor count a node. A test should show that fixed-depth node counts and repetition draws are identical before and after.